When a track event handler stops the MIDI player from inside the timer callback, a note that is due later in the same tick still goes out after the stop and is left sounding. The stop should happen only after that tick's events have been sent, so no note is left hanging.

Today Stop checks whether it is running on the timer thread. If it is, the caller is an event handler that already holds the mutex, so Stop calls FinishStopLocked right away. That switches all notes off and sets the state to stopped, but the iterator is still working through the current tick. Any note-on queued after the handler's event in that tick is sent after the AllNotesOff, and nothing ever turns it off. I could make FinishStopLocked or the iterator cut the tick short. The simpler fix is for Stop to record the request in a new stopAsked_ flag and return. AdvanceLocked then calls FinishStopLocked once the advance is done, alongside the existing end-of-data check.

The flag has to be cleared in Start and in FinishStopLocked so a stale request cannot stop the next play. It should still be set only when the state is at least kSeeking, as the immediate stop was. The header comment on Stop needs to say that, from inside the callback, it only asks. A test should put a note-on at tick 96 next to the event whose handler calls Stop. It should then check that the player is not playing and that neither note 60 nor note 62 is sounding.